The benchmark always runs the slow baseline measurement after the scan timings, even when no baseline pages are asked for. When the baseline page count is zero or negative, it should print the scan results and exit without measuring, so quick runs stay quick.

Today main times two scans, one for the last word with the page index it expects and one for the missing word with an expectation of -1. It prints both averages and then always calls baselinePerPage with baselinePages, scaling the result by pages.size(). Nothing checks baselinePages, so a run that only wants the scan numbers still pays for the baseline work. It may also divide or scale by a meaningless per-page figure when no pages are sampled; whether it does depends on what baselinePerPage does with zero, which still needs a look.

The simplest fix is an early return 0 right after the scan printout when baselinePages <= 0. That treats "no baseline" as a normal outcome rather than an error, and it leaves the baseline code alone. The scan loop's initializer list only gets rewrapped, with the same tuples. To test it, run with a zero baseline count and check that only the scan line prints and the exit code is zero. With a positive count, the baseline line should still appear.